When a project has never been saved and its first save fails (for example, the chosen name is in a folder that does not exist), the project should stay untitled and modified. It should not keep the failed name as its file path. Later saves, and Yes to the "save changes?" question, should ask for a file name again, report "Save Project File Error" when the write fails, and keep the project untitled. A later save to a good location should then record that path and write the project's bytes there. Otherwise a bad name silently becomes the project's target.

The existing save tests cover SaveToFile to a path inside a missing "gone" folder. That write returns false, creates no folder and shows an error dialog. They do not cover the interactive route, where FanSelProject::Save on an untitled project asks for a name through the save-file dialog and then writes. The risk is that Save or QuerySave puts the chosen name into FilePath before it knows the write worked. If that happens, a failed first save leaves the project with a path. The next Save would quietly retry the bad location instead of asking again. I need to check the order in Save and in the save-as path it uses, and make sure FilePath is set only after a successful write.

This test pins that down. It uses ScopedScriptedDialogs with a scripted file answer pointing into the missing folder. The first Save must return false, leave FilePath empty and keep Modified true. Then it runs the same scenario through Save and through QuerySave with IDYES queued. Each round must show a SaveFile dialog, end with the "Save Project File Error" message and still leave FilePath empty. I check for the save dialog with std::any_of over the shown messages rather than at a fixed index, because the question box appears only on the QuerySave route. That needs the algorithm header.

Last, a good file answer must make Save return true, set FilePath to that file and write exactly FileBytes(). That shows the failed attempts left nothing behind that blocks a normal save. I could have checked only the first failure, but the bug mostly shows up in the save after it, so both entry points are worth covering.